The BIOS keyboard state on the backend (the key buffer, the shift-state byte, the queued clicks and the mouse driver state) is open for anyone to write, and the key reader even hands out the shift byte as a writable reference. Nothing stops program code from corrupting it. A command that uses the Ins key for its own purpose, rather than to switch between inserting and overwriting, has no proper way to put the Insert bit back. The program should only read this state and go through the backend to change it. It also needs two abilities: to undo the Insert flip of the Ins key it just read, exactly once, and to withdraw an already typed key from the buffer without waiting for input.

Right now Backend exposes keyBuffer, keyboardFlags, mouse and clicks as plain public members. The key reader's keyboardFlags() returns a uint8_t& into the backend, so any caller can assign to it, and the tests do exactly that (keyboardFlags() = 0). pollMouse pulls b.clicks.front() and b.mouse directly, and readBiosKeyWord polls b.keyBuffer.empty(). The invariants the backend tries to keep are documented but not enforced. acceptKey flips Insert for every Ins key. takeKey gives the shift bits the taken key's own modifiers and drops clicks queued before it. Clicks carry a keysAhead count that has to stay consistent with the buffer. Any outside write can silently break all of that.

The concrete need is the Insert bit. A command that consumes Ins for something else has to restore the bit. With a writable byte the caller would XOR kInsertActive by hand. But the caller can't reliably tell whether the key it just read actually flipped the bit. The word must be a real Ins key: per the tests, keypad 0 with Num Lock shares Ins's scan code, and 'R' has Ins's number as its character. The caller also can't tell whether it already undid once. The backend knows this at the moment takeKey runs. So I record there whether the key taken was an Ins, in insToggleUndoable_. Then undoInsertToggle flips the bit back only if that is set, and clears it either way. A second undo, or an undo after any other key, changes nothing. I prefer this over a public setter for the flags, which would simply reopen the byte.

With that in place, I make the state private and offer read-only views. These are keyWaiting(), waitingKeys() and waitingClicks() as const deques, keyboardFlags() by value, and mouseDriver() as a const reference. The backend keeps its mutators: acceptKey, takeKey, removeKey, acceptButton, takeClick and dropInput. The mouse member moves to protected rather than private, because the concrete backends update it from what the terminal or test script reports. A protected setKeyboardFlags lets the headless test machine start from a known shift byte. removeKey's comment should now say that the shift bits stay, since a withdrawn key is not read.

For withdrawing typed-ahead keys, the key reader gets a wrapper. It calls readInput(0) first, so keys already sent are decoded, and then removeKey. It never blocks, and removeKey already keeps the clicks' keysAhead counts right.

On the key reader side, keyboardFlags() becomes a value-returning function, with undoInsertToggle and withdrawTypedKey forwarding to the backend. pollMouse, mouseReset and readBiosKeyWord switch to the accessors. Any other code that wrote through the old reference needs a look, and each such place should probably become an undo call instead. Existing tests that assigned the flags move to m().setKeyboardFlags, and empty-buffer checks use keyWaiting().

Tests should pin down the undo across cases: plain Ins and Ctrl-Ins undone leave Insert off, and Ins not undone leaves it on. Undoing twice counts once. Shifted 'R' and keypad 0 (0x5230) undone leave the bit unchanged. Reading an extended pair needs a second readKey before the undo. A withdrawal test should type Down, Esc, Up, Esc, withdraw Esc, and see Down, Up, Esc left in order. Withdrawing F1 should report false, and the machine should record zero waits.